When a function has many minterms, the solutions tree ends up scrolled so that the minimal-sum branch shows only its caption, often at the bottom of the view, and its terms stay out of sight. The minimal sum is what the user asked for. Its branch should sit at the top of the tree view with its terms visible right below it.

After filling the tree, ShowSolutions calls tvSolu->scrollToItem on the node it finds with FindSolutionNode(tvSolu, kKarnaughCaption, false), using the default scroll hint. That hint only makes the item itself visible. So when the minterm branch above it is large, the Karnaugh caption can land on the last visible row and its child terms fall below the viewport. I pass QAbstractItemView::PositionAtTop instead. That puts the caption at the top, and the children it has probably fit below it. I keep the same target node and don't scroll to the first child. Scrolling to a child would hide the caption, and it would also need a guard for a branch with no children.

The test allOnesOfEightVariables has 256 minterms and a single term "1", so the first top-level branch is large. I check that the visualItemRect of the Karnaugh node's first child lies inside the viewport, meaning top is at least 0 and bottom is below viewport()->height(). That proves the term is actually in sight, which is a stronger check than proving the caption is.